Some gamepads do nothing in the program because SDL does not recognise them as game controllers, and users cannot fix this. They should be able to provide SDL controller mapping files, in the usual SDL mapping format, that are applied when the gamepad support starts. Missing files should be skipped quietly, and a file that fails to load should produce a clear warning. The pad reading also covers only a fixed handful of sticks and buttons. Every axis and button SDL reports should be available, so that any control on a pad can be used.

Right now `GamepadPoller::poll` walks a fixed table, `kSources`, that pairs each `PadControl` with either an SDL axis or an SDL button. Only the two vertical stick axes, the shoulders, the face buttons, the d-pad and Start are read. The axis values are negated, because SDL counts positive downwards. Horizontal axes, triggers, stick clicks, Back, Guide and the rest are never read. SDL also only knows the pads in its built-in mapping database. For any other pad the poller can find nothing to open, and the user has no way to add a mapping.

For the mappings, I plan to pass a `QStringList` of mapping files into the constructor and load them in `start()`, right after `m_sdl` is set. That happens before the event state is set and, as far as I can tell, before any pad is searched for, and SDL needs a mapping in place before the controller is opened. SDL is loaded at run time, so the loader's symbol list has to gain `GameControllerAddMappingsFromRW` and `RWFromFile`. Then each file is opened with `RWFromFile` in "rb" mode, with the name passed through `QFile::encodeName` so that non-ASCII paths survive. It is handed over with freesrc set to 1, so SDL closes the stream itself. A file that does not exist is skipped up front with `QFileInfo::isFile`, because a default list will probably name places that are often empty, and that should not be noisy. A negative return gets a warning that includes `GetError`. Otherwise I log how many mappings were added. If `RWFromFile` fails on a file that exists (permissions, say), SDL probably rejects the null stream with an error, and that falls into the same warning. I still need to confirm that against the SDL versions we load. Files are applied in list order, so a later file probably overrides an earlier one for the same GUID.

For the controls, I would rather drop the hand-written table than extend it. If `PadState` numbers its slots exactly as SDL does, with all axes first and then all buttons, then `poll` becomes two plain loops and no entry can be forgotten. A `static_assert` that `padAxisCount` and `padButtonCount` equal `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX` keeps that true against the headers we build with. A runtime SDL older than those headers may not know the newest buttons. I expect it just reports them as not pressed, but that is worth a check.

The catch is the sign. Axis values now go through unchanged, clamped to -1 to 1 after dividing by 32767, so up on a stick reads negative. Wherever the old `PadControl::LeftStickY` and `RightStickY` were consumed, the code has to flip the sign itself or be told that SDL's convention now holds. The `PadControl` and `PadState` definitions change too, and every caller that indexed by the old enum needs a look. Triggers also rest at 0 and only run positive, which is fine under the same clamp.

Whoever constructs `GamepadPoller` must now pass the list of mapping files. I still need to decide where that list comes from. Probably it is a file next to the settings, plus one the user can name.

Tests should check that the axis and button order in the pad state matches SDL's numbering, including a stick pushed up giving a negative value. They should check that a missing mapping file is skipped without a warning, and that a malformed file produces the warning rather than stopping startup. A file with a valid mapping should report a positive count, and the pad it describes should then be opened.